Several source files, including the test helper that builds the packer operations, no longer match the project's formatting rules. Some lines run past the column limit, and spacing and include order are inconsistent. Those files should conform again, so the format check stays quiet and later diffs show only real changes. Behaviour must not change.

In this test helper, each packer operation is a lambda assigned to a field of the ops struct. Most fit on one line. The packBytes lambda does not: it has three parameters and its body is inline, which pushes the line past the width the other files are now being wrapped to. Those files show the same fix pattern in other places: long signatures are broken at a later parameter, long calls are split, trailing comments get two spaces before them, and includes are sorted. So this file needs the same treatment, probably from the project's formatter rather than by hand.

For packBytes, breaking the parameter list would look odd next to its neighbours. Moving the body onto its own line inside the braces keeps the signature on one line, which is what the formatter is likely to produce. The unpackBytes and packCoOrdinate lines already fit or are already split, so they stay as they are. Nothing about behaviour changes. Running the existing tests should be enough, plus a formatter dry run over the touched files that reports no further changes.